Right now every stream is built the classic way, with two display sets per subtitle. Nothing lets a user ask for a stream that follows the decoding model's rules: cropped pictures, epochs and derived times. Scripts should accept a "layout" option with the values "classic" and "compliant". Classic stays the default for scripts. Compliant output matters for players that enforce the model.

Today ScriptOptions carries timing, colours, objects and reduce, each an enum class with a Classic default, and ScriptSettings keeps the raw text of each option in a FixedText<kValueTextCapacity> so it can be decoded and reported. A new layout choice needs the same two pieces. I'll add a LayoutOption enum with Classic and Compliant, a layout member in ScriptOptions defaulting to Classic so existing scripts are unchanged, and a layout text field in ScriptSettings. The defaulted operator== picks up the new member without any further change.

The name table, withOption, optionText and decodeOptions all have to learn "layout". Compliant layout needs limited-range palettes, so colours "classic" must be refused against it. When colours aren't given, they fall to auto. BDN input defaults to compliant. The subtitle runner takes an optional compliant writer, which is flushed at the end. Tests should pin the default, the decoding of both values, and the contradiction error.